Measuring the flux at a star or sky position means undoing the image flips and scaling to screen pixels, and that conversion is copied into several measuring routines. It should live in one place, with unchanged behaviour, so the copies cannot drift apart.

Today CentroidRefStars, SkyClick and MeasureTarget each mirror an image position with MirrorAxis against ImageWidth/FlipX and ImageHeight/FlipY, convert it with SizeDlg.ImageToScreen, round it, and call BoxFlux. I'll add one const helper that takes display-oriented image units, as stored in ImageX and ImageY, and use it at every call site. In MeasureTarget the local sky optional becomes unnecessary. Once a successful re-read sets SkyBoxBox to BoxParms, that equality can decide whether to read the target. A failed sky re-read still leaves flux empty, so the target still counts as not measured.

RefsNeedMeasuring is defined with the plate-solving code, but it is about measuring. I'll move its definition and declaration next to CentroidRefStars. The solving file probably no longer needs the BoxParmsDlg include. A test should pin the same fluxes with flips on and off, and the failure path when the sky box cannot be read again.